ScrollingChart's constructor and event filter are long, with chart setup, layout, drag and wheel handling all inline, which makes them hard to follow and change. I want them broken into readable pieces with unchanged behaviour. The drag start should also keep its fractional position instead of being rounded to a whole pixel.

Right now the constructor configures the chart (legend, margins, axes, series) and then builds the view and layout in one body. The event filter handles press, move, release and wheel cases inline, each but release with its own casts and arithmetic, and computes plotWidth before it even knows the event type. The press handler stores the start position as an int via position().toPoint().x(), but the move handler subtracts it from the fractional position().x(). On a device that reports sub-pixel positions, the drag is offset by that rounding from the start.

I'll move chart configuration into a private setUpChart(valueName). The event filter becomes a dispatcher that calls startDrag, drag and scrollWithWheel, each taking a const reference to the concrete event type. That needs forward declarations of QMouseEvent and QWheelEvent in the header. m_dragStartX becomes a qreal so both ends of the subtraction are fractional. Press still returns whether the left button started a drag, and release still clears m_dragging without consuming the event. Moves without a drag should still fall through. A test should press and move by a known offset and check that the scroll bar value changes by offset times m_duration over the plot width. It should also check that a non-left press does not start a drag.